A few entries in the translation table for the download details panel run far longer than the rest of the file's lines. The ones for the speed graph, the total speed and the "no download selected" message are the worst. They are hard to read and review, and a line-length check probably flags them. Wrap them to fit the project's line width without changing any text.

The TEXTS array holds one brace-initialized entry per key, with Arabic, English and French strings in that order. Most entries fit on one line. Three do not: speed_graph, total_speed and no_selection. Each has a long French string, or a long English plus French pair, that pushes the line well past the width the rest of the file keeps to. That is purely a formatting problem. The key and the three strings must stay byte-for-byte identical, because lookups probably go by key and column position.

The lightest fix is to break each of those entries after the English string and indent the French string on a continuation line. That matches the layout a clang-format style would produce for a braced initializer. Splitting the string literals themselves with adjacent-literal concatenation would also shorten the lines, but it makes the translations harder to search for, so I keep every literal whole. Nothing else in the table or elsewhere needs to change. A test only needs to confirm that the table still compiles and that the French lookups for these keys return the same text. Running the formatter over the file should then report no further diffs.